The "tagwacht-cli due" command keeps its own quick path for reading the data folder. That path must give exactly what the full load gives, and when a folder needs repairs it falls back to a full load. Two readers of the same due rule can drift apart. The due command should decide each entry's dueness with the same rule the full selection uses, judging entries one at a time as they are read, so its answers cannot differ from the desktop program's.

Right now SelectDueEntries works out the due verdict inline for each entry. It takes EffectiveTimes of the entry's reminder times and the options' times, then calls DecideDue with DaysToNext, the entries.ini occurrence mark from IsMarked, once_day, and a lazy RemindedToday check against rem.ini. The due command can't reuse any of that without loading the whole collection, which is probably why a separate quick scan grew up beside it. I'll lift that exact computation into a function that takes one entry plus the ini files and options, and declare it in the header so the CLI can call it for each entry from ForEachEntry. Copying the logic would only make a second rule that can drift, so I'll keep a single one.

SelectDueEntries keeps its own handling. It skips Missed entries, flags unhandled verdicts as Missed, and holds a TFrozenNow. The CLI caller needs its own TFrozenNow so every entry is judged at the same moment. The RemindedToday lambda must stay lazy so rem.ini is only consulted when the rule asks. A test should check that the due command prints the same entries as SelectDueEntries for folders with marks, with and without once_day.